Spreadsheet formulas show binary floating-point noise that users of a money till do not expect. Ten cells of 0.1 summed with SUM do not make exactly 1, so =SUM(A1:A10)=1 is false. =0.1+0.2=0.3 is false, and =0.1+0.2-0.3 gives a tiny non-zero amount. Values written by a program, such as 0.30000000000000004, compare unequal to 0.3. Formula results, additions, sums and comparisons should behave as a spreadsheet user reads them: to 15 significant digits, with the noise below that dropped. A real difference in the 15th digit must still count.

Today the evaluator works in raw doubles all the way. arithmetic hands x + y and x - y straight to numberResult. The comparison sets order with a plain less-than and greater-than on a.n and b.n. aggregate adds each number into a double sum. evaluate returns whatever number comes out. Every rounding error from binary fractions therefore reaches the cell and every comparison. That is why SUM of ten 0.1 cells fails =1, and why 0.1+0.2-0.3 leaves a residue of about 5.5e-17.

I want the helpers in a shared precision header, because the worksheet-function SUM needs the same behaviour. That code probably includes the header too. The header holds four things: toSignificantDigits, compareNumbers, isCancellationNoise, and a SheetSum accumulator. In evaluate, any Number result gets read to 15 significant digits. Comparisons go through compareNumbers instead of the raw ordering. Add and Subtract go through a sumResult helper. It returns exactly 0 when isCancellationNoise judges the total tiny against the larger operand, and otherwise returns numberResult of the total. Subtract becomes addition of -y, so both share one path. aggregate collects into SheetSum and reports sum.total().

Rounding the final result alone is not enough. =0.1+0.2-0.3 must be 0 outright, not a small value that gets rounded. Comparisons must also hold for values taken straight from cells, which never pass through evaluate's rounding, such as B1 holding 0.30000000000000004. A fixed epsilon is the wrong tool for money: it has to scale with magnitude, and it must not swallow a real 15th digit. =1.00000000000001>1 must stay true. numberResult keeps its own checks, so overflow such as 1E+308*10 should still give #NUM!. Multiply and Divide keep raw results and are only read to 15 digits at the end. That is enough for =1/3*3 to give 1 and =1/3 to give 0.333333333333333.

The tests should cover several things. SUM over ten 0.1 cells, compared and subtracted against 1, and the same through chained +. 0.1+0.2 against 0.3 with =, <> and >. Program-written cell values. The 15th-digit case. Overflow. Separately, toSignificantDigits must agree exactly with printing %.15g and reading it back. That check should run over awkward values: denormals, the largest double, values near 1e15, random mantissas and exponents, and cent amounts times three.